This test file has its own private socket helpers: one that connects to a printer on loopback and one that sends a whole buffer. Other simulator tests probably need the same helpers. They should live in one shared place so every test talks to the simulated printers the same way, and not as diverging copies.

Two file-local helpers sit in this test file. Connect opens a non-blocking TCP socket through printerlink::ConnectTcpSocket with a 5 s timeout. It defaults to 127.0.0.1 and returns kNoSocket on failure. SendAll loops on SendOnSocket and waits up to 5 s on WaitOnSocket each time the send would block. I am moving both, unchanged in behaviour, into the simtest header that already declares SimRig. There they become inline functions. They take a std::vector<uint8_t> in place of the local Bytes alias and spell out std::chrono::seconds(5) in place of the 5s literal, since a header shouldn't depend on a using-directive for chrono literals.

Once the copies are gone, every call site here must resolve to simtest::Connect and simtest::SendAll. That probably works already if the file sits inside namespace simtest. If it doesn't, I need a using-declaration. Bytes has to remain the same vector type so the calls still bind. The existing tests act as the regression check. No new test is needed, because the logic is identical. I only need the build and the loopback tests to pass.